The scroll bars used as value choosers, such as the wallpaper chooser and the red, green and blue bars on the screen settings page, take focus by Tab and carry an accessible name. Their arrow keys feel backwards, though: a QScrollBar inverts its controls for the wheel, so Right lowers the value. Keyboard and screen-reader users should get what they expect. Right and Up should raise the value, Left and Down should lower it, Page Up/Down should step by a page, and Home/End should jump to the minimum and maximum.

Right now MakeKeyboardBar only sets the bar's focus policy to Qt::TabFocus, gives it an accessible name and shows the focus ring. Key presses then go to the bar's own handling. Because the scroll bar inverts its controls for the wheel, Right lowers the value. That is backwards for a bar that chooses a value instead of scrolling a view.

Flipping invertedControls on each bar would probably also flip the wheel, which works correctly today, so I'd rather not touch it. Subclassing every bar would mean changing every place that creates one. Instead, MakeKeyboardBar will attach a small QObject owned by the bar that filters its KeyPress events. It maps Right and Up to SliderSingleStepAdd and Left and Down to SliderSingleStepSub. PageUp and PageDown map to page steps, and Home and End go to the minimum and maximum. Each action goes through triggerAction, so range clamping and the usual signals still happen. Any modifier other than the keypad one lets the event through unhandled, so shortcuts are not swallowed. Keys it doesn't map also pass through. Because the filter is a child of the bar, it is destroyed along with the bar.

A test should open the screen page and focus the first chooser. Pressing Right should move it from 0 to 1, and its description should follow the new caption. On the red bar, Left should drop the value by one, but not below 0, and End should bring it to 255. The same test can check the Tab order and the accessible names.